The UI tests treat any new window without a name as one of the application's alerts. Unrelated untitled windows can therefore be mistaken for alerts, or counted as an extra one. Alerts carry the application's name as their title, and the tests should recognise them by that title so they check what they mean to.

Right now `ExpectOneAlert`, after the Open window comes up, walks `screen->Windows()` and flags any window with an empty name that is neither the alert just found nor in `before` as "another window without a name is up". `WaitForAlert` and the polling in `QuitWithoutSaving` rely on the same rule through `WaitForNewUnnamed`. Any untitled helper window the system opens would trip the check, even though it is not an alert. The application's alerts carry its name as their title, so matching on that title is the more exact test.

I am adding a constant to `Dorvu` holding that title. `WaitForAlert` now calls `mScreen.WaitForNew` with it and takes an optional timeout, so `QuitWithoutSaving` can poll with 0 instead of calling the screen directly. In `ExpectOneAlert` I compare `w.name` to the same constant and change the message to "another alert is up". I am keeping the `alert->id` and `before` exclusions. A test should make sure an unnamed non-alert window does not fail this check, and a second titled alert still does.